The preferences loader and saver talk to the windows through a wide interface that the main window has to implement. It covers placing the main window, restoring it, moving the splitter, setting the volume, placing the details and session windows, and showing the counter. That ties the store to the main window's widget class and makes the test fake re-implement a dozen methods. What the load gives the windows should go through the program's shared state objects instead. The store should still ask the desktop about early-opened windows and the screen size, and should get the main window's minimum size as a plain value.

Today PrefsStore holds a reference to a PrefsWindows object and calls it for everything that touches a window. There is CtrlFenetrOuv, mainWindowMinimumSize and mainScreenSize. There are also placeMainWindow, restoreMainWindow, SeparFenetres, setDetailsPlace and setSocketPlace. Finally there are DetailsRePosFenetr, SocketRePosFenetr, applySoundVolume and AffCpteMess. The main window implements all of these, so the store's one collaborator is effectively the widget class. That cuts against the direction the main window is moving in, where it shows what the state objects say and sends the user's actions to the logic.

Most of those calls are not questions at all. They are commands that hand values to the windows: a rectangle, a splitter position, a volume, two satellite positions, two "below or not" flags, and the counter's global flag. The ViewStates object already has a mainWindow part and a satellites part. Those parts carry exactly these requests, so the store can call views_.mainWindow.place, setSplitter, setVolume and restore. It can call views_.satellites.placeDetails, placeSocket, showCounter and the setDetailsPlace or setSocketPlace setters, and whatever window listens does the work. Only two things remain real questions about the running desktop. One is the check that nothing but the main window was opened before the tooltip switch was read. The other is the main screen's size, which the stored main rectangle must fit. Those two become a small PrefsDesktop interface. The minimum size never changes, so the constructor simply takes it as a QSize rather than asking a virtual method.

I considered keeping PrefsWindows and merely making ViewStates implement it. That keeps the store's loose vocabulary, though, and mixes the desktop questions with state writes. Splitting by kind, questions on one side and requests on the other, is cleaner, and the test fake shrinks to two overrides.

Behaviour must not move. The fit test stays identical: left at least 0, top at least 20, width and height at least the minimum, and right and bottom edges within the screen, with kDefaultMainRect used otherwise. The place request still goes out after WinMainC is set. The satellites' placement still receives the negation of whether their "Fenetre Details" or "Fenetre Socket" key was read. The counter is shown only when st.counterShown is set. The "Fenetre WinMain" writer still asks for a restore when WinMainC is 0 by 0 before writing it. That path relies on the listener updating WinMainC synchronously, so the connection in the real window probably needs to be a direct one, and I should check that. The placeKey helper changes its member-pointer type to SatelliteState and dispatches through views.satellites.

Elsewhere the header needs the ViewState include, the new constructor signature and members, and the trimmed interface. The main window's code that implemented PrefsWindows must stop doing so, with its listeners hooked to the state signals instead, and whatever constructs PrefsStore has to pass the views, a desktop object and the minimum size. I still need to look at those call sites.

For the tests, the fake becomes a QObject that owns a ViewStates and connects to each signal, which are placeRequested, restoreRequested, splitterRequested, volumeRequested, the two place-set signals, the two placement signals and showCounterRequested. It records the same fields as before, so the existing expectations keep checking the same values. These cover the placed rectangle including the fallback, the restore count with its 640 by 480 size, the splitter, the volume, both satellite positions and "below" flags, and the list of counter-window flags.